When a submenu loses all its rows while the selection sits further down, the selection keeps the old index, such as 3. It should reset to row 0, so an emptied page behaves and draws like one that never had rows: "1 of 0", with the highlight in the first slot.

KeepSelectionOnARow clamps menu.selectedIndex into the range from 0 to rows - 1 only when RowCount reports rows. With zero rows it leaves the index as it was, so a selection of 3 survives into an emptied submenu. A page that never had rows starts at 0, so the two cases disagree. The navigation test currently pins that stale 3 with the note "nothing to bring it back to". The drawing of an emptied page may then differ from a fresh empty one, whether in the counter or in the highlight position.

The fix is small: set the index to 0 when there are no rows, and keep the clamp otherwise. I could special-case the counter and highlight in drawing instead, but leaving a stale index in the controller would just spread that special case to every reader of it. I also update the comment on KeepSelectionOnARow. For tests, the navigation test should expect 0 after taps on an empty page. The drawing test should show 6 rows, select row 3, empty the submenu, and check that it draws Highlight(0) and "1 of 0".